The stage fuzzer's frame budget counts only simulation work: sub-steps times the characters, items and shots, plus the pairs of active characters the hit tests may meet. It ignores drawing. A fuzzed stage can fill the screen with giant sprites, or give characters giant definitions whose cells are drawn into a work surface before their effect is applied. Each frame of such a stage is expensive, yet it spends little budget, so some inputs can outlast afl-fuzz's time limit. The budget should also charge for the pixels each frame draws, so that sprite-heavy stages end sooner.

Today, after each frame, FuzzOneInput adds SubStepWork(host.Scene()) times g_Stage.m_nSubStep to nWork and stops once nWork passes kMaxWork, which is 400000, or after kMaxFrames. SubStepWork counts one for the frame, each character, item and shot, and an eighth of the square of the active characters. Nothing in that count depends on how large the sprites are. Ten characters with screen-sized sprites cost about the same as ten tiny ones, even though the renderer fills far more pixels. The budget misjudges those stages, and afl-fuzz can hit its timeout.

I plan to add a second per-frame term for drawing, measured in units of 1024 pixels so it sits on roughly the same scale as the object counts. For every character, item and shot I take its m_rcScreen and clip it to the screen, 0..640 by 0..480. I clamp each edge before subtracting and floor the width and height at zero. That way off-screen or inverted rectangles count nothing, and huge or negative coordinates from a fuzzed stage cannot overflow or go negative. I do the arithmetic in int64_t.

Giant characters need extra work. When m_Def.m_nGiant is above 1, the cell is probably drawn into a work surface before the effect transforms it, so that surface work happens even when little of the result lands on screen. I add m_nSpriteW times m_nSpriteH, each clamped to 0..1024 to match the work surface's size. I charge the drawing term once per frame and do not multiply it by m_nSubStep, since drawing happens once per presented frame, not once per simulation sub-step. I considered folding drawing into SubStepWork instead, but that would multiply the drawing cost by the sub-step count, which would be wrong. I leave kMaxWork unchanged. The comment needs rewording to say the budget now includes pixels in units of 1024 and that the crowded case covers giant sprites. I take the scene once into a local reference so both terms read the same state.

There are edge cases to handle. Items and shots share cGameObject's m_rcScreen through ScreenPixels. I also need to check that cComChara exposes m_Def, m_nSpriteW and m_nSpriteH at this point, and that m_rcScreen is current after host.Frame returns, not left over from the previous frame. That second point still needs a look.

A test should pin down a few things. A stage of screen-filling giant sprites should stop well before kMaxFrames. An empty or tiny-sprite stage should play the same number of frames as before, give or take the small added term. Off-screen or degenerate rectangles should add nothing. The stress stage should still land near the roughly 90 frames the comment promises, and if the new term pulls that number down, the comment should be corrected.